Loading a directory snapshot today reads every table into freshly allocated memory, so the whole payload ends up copied in the process. I want a load to use the tables where they lie in the mapped file, with no copy, so the peak memory of a load is no more than what the directory keeps. Memory usage reporting has to stay correct afterwards.

Right now `Directory` keeps its tables in `std::vector`s. `memoryUsage()` works out each table's bytes as `capacity() * sizeof(v[0])` and the text store's as `text_.capacity()`. Loading a snapshot means reading into those vectors, which is a full copy. I am going to hold a `MappedFile` in the directory and change the tables to `Column<T>`. A column either owns its storage or views the mapping. When it views the mapping, there is no heap capacity to count, so `capacity()` stops being meaningful. The `bytes` helper should ask each column for its own `memoryUsage()` instead, and the text store does the same through `text_.memoryUsage()`. I am leaving `altNames_` as a vector of pairs because it is still built in memory, so it keeps the capacity formula.

With the vectors gone, a few other places need updating. `trees()` can no longer convert to a span on its own, so it should build one from `data()` and `size()`. The builder fills temporary vectors such as `subtreeEnd`. Checksumming also has to change, since loading no longer streams every byte through `readFully`.

A test should load a snapshot and check two things: the lookups still match, and `memoryUsage()` is a sensible value for a mapped directory compared with a freshly built one. Whether a mapped column reports zero bytes or the bytes it views depends on `Column`, and that still needs a look.